After a cleanup removal on the clean page, the listed rows and the "Files Found" total do not reflect what actually left the device. Removed rows should leave the list and their sizes come off the total. Rows that failed or were refused should stay listed and counted, so the page matches reality.

Today a removal run produces a CleanRemovalReport from a plan built by itemsOfRecords. The report says which plan indices were settled, meaning removed or found already gone. Nothing maps that back onto the page's record list, so the GUI has no single way to drop exactly the settled rows and lower the total. I'm adding a free function, declared next to the engine, that runs on the GUI thread. It takes the record vector, the plan and the report, erases the settled records in place while keeping the order of the rest, and returns how many files were dropped and their listed bytes. The caller subtracts those bytes from its total.

Plan indices don't line up with list positions, because the plan is built from a chosen subset. So I match records by app bundle and device path, not by index. I ignore out-of-range indices and null records, and sum sizes with addSaturating. The test should run two removals in turn, one including a refused app's row, and check the drop count, the remaining total, and the order and content of what is left.